PNG encoding of RGBA images is slower than it has to be. Every filter candidate is scored over the full row, even after its running score is already worse than the best filter found. Filter selection should skip that wasted work and give byte-identical output.

Right now, encode_rgba tries each filter on every row. For each one it computes the residual bytes into dst and adds up a sum of absolute-value-like costs (d, or 256 − d when d is 128 or more). It then keeps the filter only if sum < best_sum. The loop over bytes from bpp to row_bytes always runs to the end. Once sum reaches best_sum, that filter can no longer win, so the rest of the row is wasted work. libpng stops early for the same reason.

I don't want a test on every byte, because that adds a branch to the hot inner loop and probably blocks vectorization. So I split the range into runs of 256 bytes and check sum < best_sum only between runs, clamping the end of each run with std::min against row_bytes. The choice of filter stays the same. A losing filter still fails sum < best_sum, and a winner is always computed in full. The one thing that changes is that a losing filter's dst may be left partly written. That needs a look: whatever later copies the winning row must not read a loser's buffer. A ready-made test would check that encoded output matches the previous encoder byte for byte on rows both narrower and wider than 256 bytes.